The link-check worker's verdict carries the page's links and counts, but nothing about the page itself. The finder therefore cannot show a checked page's title or main heading, and it cannot see its canonical URL. The verdict needs to carry those three strings to the finder. A malformed or oversized message must still be rejected.

Today EncodeVerdict writes the header fields and then each kept link's target, hostAsWritten and anchor. DecodeVerdict reads them back and checks that the link count and follow count agree. It then requires r.done(), so any trailing bytes make the message invalid. I'm appending the title, heading and canonical as three more PutText fields after the links, and I read them back in the same order before the done() check. Because the done() check comes last, a sender that emits the wrong number of fields is still caught.

The bounds follow what the finder keeps. Title and heading are trimmed to 300 characters, so a 4 KiB cap gives room for multi-byte text while staying tight. The canonical is a URL like a link target, so it shares kMaxFieldBytes. A verdict for a page that was not parsed should carry no page text, so I require v.parsed() or all three strings empty.

LinkVerdict needs the new members, and the worker probably needs to fill them in. Tests should round-trip all three strings and reject a title over the cap. They should also reject text on an unparsed verdict and reject trailing bytes.